Numbers that come right before a currency or unit symbol are read in the default form, without regard to the unit's gender. So "1 €" comes out wrong in German ("ein Euro"), and in Spanish or French "1€" versus "1£" needs "un"/"una", "un"/"une". The number should agree with the gender of the unit written after it.

In spellDigits, each number segment goes to readNumber(state, s.number) with no gender. Only afterward do I check whether the number sits alone before a unit, meaning it is the first segment or follows a separators-only segment, and it is the last segment or is followed only by separators. When that holds, I set state.amount and amountFresh so the symbol reads in agreeing form ("ten percent"). The symbol's form therefore follows the number, but the number never follows the symbol's gender.

I am lifting that condition into a beforeUnit flag that I compute before reading. When it is true I pass the gender rule set of the unit after the piece. That comes from a new helper, genderOfUnitAfter, declared alongside standsBesideNumber, which returns nothing when no unit follows. Otherwise I pass an empty view, so plain numbers read as before. readNumber probably needs to accept the third argument. Tests should cover German "1 € 1£", Spanish "1€ y 1£" → "un euro y una libra", French "-1€" with the minus kept, and joined cases like "10%-20%".